Directories that the installation script asks for are created with a single call and never recorded in the log. The removal and the uninstaller therefore leave them behind. Missing parents are not created either. Each level made should be logged, the same way the install drive root already is.

Today create_install_drive_root walks a copy of install_drive_root and cuts it at each backslash from position 3 on, so each level is created and logged. create_expanded_dir is different: it expands the script text and calls DosCreateDir directly. That means no log record, and nothing is made if a parent is missing. Configuration directories like C:\OS2\DRIVERS\VORTANE\CONFIG\MODES end up unrecorded, or they are not created at all. The fix is to make the existing level-by-level routine take any path and call it from both places. I'd rather reuse the logging loop than add a separate log call around DosCreateDir, which still wouldn't create parents. The copy buffer can no longer be sized from install_drive_root, so I'll use a CCHMAXPATH buffer and snprintf. An overlong path then gets truncated instead of overflowing. A failure is passed over.

The tests need updating. Every section now carries the <NewDir> records for OS2\DRIVERS down to CONFIG\MODES and CONFIG\OPTIONS, placed after the packages and before the CONFIG.QVX backup, whether the run stopped or completed. The full-disk sweep must also accept a run that completes without those directories. A run only counts as the completed case once both directories exist.